Before a grade test starts, the grade window shows the title and the facts about the grade: what it sets, official time and real time. It gives no word on how the test actually goes, so a first-time user presses start without knowing what to expect. The window should also carry a short explanation of how the test proceeds. That explanation should disappear once an outcome is shown. It should be included in what screen readers announce. The window should stay readable without odd line breaks in the short lines. The grade chooser's list should open wide enough to show its columns fully.

Today GradeWindow builds every label through the helper line(), which turns on word wrap for all of them. showPlan takes a title and a list of facts, clears and hides the outcome labels, and sets the accessible description from the facts joined with "。". There is no place for explanatory prose. If I pushed a paragraph into facts it would sit among the terse fact lines and stay mixed in with them. I could reuse detail_ during the plan phase, but detail_ belongs to the outcome and is cleared and hidden in showPlan. Overloading it would tangle the two phases.

So I'll add a dedicated hint_ label between facts_ and outcome_ and extend showPlan with a hint argument. showPlan sets and shows the hint. showOutcome hides it, because the outcome replaces it. The accessible description should include the hint after the facts. Wrapping is the other half. With wrap on for every label, the short title, facts and grade lines can break early in a narrow window. I'll stop line() from enabling wrap and turn it on only for hint_ and detail_, which carry running text. I'll raise the minimum width from 340 to 380 so the unwrapped lines have room.

The header declaration and its comment change to match. Every caller of showPlan must now pass a hint, and those call sites still need a look. Separately, in GradeChooser the fixed 560-wide resize clips or pads the tree. I'll stop stretching the last header section, resize the sections to their contents, and size the dialog from the header length plus a margin. Edge cases: an empty hint shows an empty label. It also adds a trailing "。" to the accessible text, which may deserve a guard. A test should check that the hint is visible after showPlan and hidden after showOutcome. It should check that the accessible description contains the hint. It should also check that only hint_ and detail_ wrap.